The destination port option takes values outside the valid range. Something like dport:70000, or dport:0, should be refused, and the default port should stay in place. 65535 must still be allowed. A run whose per-probe port table would go past 65535 should not start, and the user should get a clear message explaining why.

The setter test table already covers service names like dport:domain and dport:smtp, and it has boundary checks for len. It has nothing for numeric ports at the edges. I want the dport setter to refuse anything below 1 or above 65535. When it refuses, it should return 0 and leave the session as it was. That means dport stays at its default (80 for TCP, 33433 after udp), dport_set_count stays 0, and auto_ports stays 1. A refused value should not turn auto ports off. 65535 itself must be accepted, so I'll pin that boundary as well.

A single port that is in range can still overflow once probes each get their own port. So vkt_prepare_run needs a separate check. That check is run-level and depends on protocol and max_ttl, which means it belongs in the socket tests and not in the setter. It should report the exact span and the accepted range. Echo probes carry no port, so they must skip the check entirely.